The theme command source, like several other files, has drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, chained stream output, braced JSON initialisers, ternaries and the subcommand help strings. That makes the code awkward to read and review in side-by-side views, and any later automatic formatting pass would bury real edits under whitespace noise. Bring this file, and the others touched in the same sweep, into line with the formatter's style. Nothing users see may change: not the output, the help text, the JSON or the exit codes.

Right now the theme command file compiles and behaves correctly, but it is laid out by hand. Several lines go far beyond the column limit. Examples are the `selectedPositions` and `applyExport` signatures, the loop in `findRow` that builds the list of ambiguous entries, the column-padding loop in `printList`, the braced `json theme{...}` initialiser in `listJson`, and the stale-selection output with its two inline ternaries. Four of the five `add_subcommand` calls put the subcommand name and the start of a wrapped help string on one line, with the continuation strings hanging under it. Other files have the same problem: the plist binary reader test, the notify command, and the preferences command with its `parseTypedValue` condition.

The cause is simply that these files were never run through the formatter, or were edited after the last run. I don't want to fix only the worst lines by hand. I'd rather apply the project's formatter across every affected file in one pass. That way the layout is reproducible, and future edits don't pick up unrelated reflow. The formatter also makes small choices I would not make by hand, and I accept them as they come. Examples include one braced-init element per line once the list no longer fits, a break before `?` and `:` in long ternaries, and the new argument alignment for `table.push_back` and the lint `reports.push_back` call.

The main risk in a pure reformat is a change in meaning, so the places to check are where the layout touches values. Adjacent string literals in the footer and the subcommand descriptions are now wrapped differently: the `theme.footer` argument moves to its own indented line, and each `add_subcommand` name moves to its own line. I need to confirm that each concatenated string still has the same characters, including the trailing spaces before each break such as "only one theme " and "selection, ". Otherwise `--help` output would shift. The same goes for the error messages from `parseExport` and `findRow`, which only wrap at a `+`.

Control flow needs a look wherever a single-statement body moves onto its own line. This affects the `for` in `findRow`, the column loop in `printList`, the `if (asJson)` output in `runLint`, and the `WidgetCoordinates` check in `parseExport`. Each of these stays a one-statement body without braces, so the binding does not change. The multi-line `std::all_of` lambda in `parseExport` keeps the same `||` structure.

The include order in the notify command changes: `<nlohmann/json.hpp>` now sits after `<poll.h>` and `<signal.h>`. That needs a build to confirm it still compiles, which it should, since these headers do not depend on each other's order. The comment alignment on `WatchOptions` and the condition wrapping in the preferences code are whitespace only. Any other file the formatter touches should go in the same sweep, so the tree ends up consistently formatted.

The existing test suite is the proof here. It should pass unchanged, and the reformatted plist test must build the same expected `Dictionary`. I'd also compare the `theme --help`, `theme list`, `theme list --json` and `theme lint` output on a sample device before and after, and expect it to be byte-identical. If the project has one, running the formatter in check mode afterwards should report nothing left to change. A CI format check could keep it that way.